The frame-by-frame animation test setup only serves the command animation tests. Those tests build the solid-colour battle scene, paint sprites, and play an animation while checking every present, the elapsed virtual time, the sounds and the random draws. All of that lives privately inside the command animations test class. Other animations, such as ones that are not commands, cannot reuse it without copying roughly sixty lines. I want that scene setup, the surface painting and the scripted playback to be shared test support that any animation test can build on. Existing command tests should behave exactly as they do now.

Today CommandAnimations derives from BattleFixture. Its SetUp makes a new game, sets TekiNo to 4, paints the enemies and fills Surf(1) with kSceneBack over 460 by 300. Its paint helper blackens a surface and fills rectangles. Its play(command, script) hooks fx.host.onPresent to a FrameScript::Checker, runs CommandAnimation, and then checks several things: the present count, up to eight reported failures, the elapsed micros between script.micros() and micros() plus waits(), and the sound indices into SoundBuf. It returns the change in rng draws. Only the call to CommandAnimation is specific to commands. Everything else is generic, but it is locked inside one test file.

I'll move it into a shared test base next to FrameScript and call it AnimationFixture, deriving from BattleFixture. It is declared in the FrameScript header and defined in the same source file as the Checker. It takes over SetUp, paint and the Game* g member. For play, I take the animation as a std::function<void()> instead of a command number, so any drawing routine can be driven. An alternative would be a virtual "run animation" hook that subclasses override. But a callable keeps one fixture able to play several different animations in one test, and it reads naturally at the call site. CommandAnimations keeps its own play(command, script) as a thin wrapper that passes a lambda calling CommandAnimation(*g, command). Its SetUp calls AnimationFixture::SetUp and then paints its command-specific surfaces 20 through 28.

A few details have to carry over. The elapsed-time check uses std::llround, so the shared source needs cmath. It probably already gets algorithm for std::find and std::min. The onPresent lambda captures the checker by reference. Clearing onPresent after the animation still matters so no dangling callback survives. The ASSERT macros in paint return early from a void function, which still works as a member. The command test file no longer needs its using-declaration for BattleFixture, and g leaves the subclass because the base now owns it.

No new behaviour is intended, so the existing CommandAnimations tests are the check. Each should still see the same presents, time bounds, sounds and draw counts. If any of them changes, the move altered something. A later test for a non-command animation would exercise the generic callable path directly.